A search for turned copies of pictures (rotated or mirrored) has to decode every picture again on each run. The cache keeps only the upright signatures, so the work for the other orientations is lost once a search ends. I want the signature cache to also keep the signatures of a picture's other orientations, so that a later turned search can reuse them. This must not make plain searches slower or their records bigger. An existing cache should keep the records it already has, and should not be emptied.

Today `SignatureStore::add` fills a `Pending` with the record's failure, error and the encoded identical and similar signatures under their engine versions. `flushLocked` then writes each pending entry through `writePending` inside one transaction and rolls the whole batch back if any write fails. Nothing in this path touches `outcome.turnedIdentical` or `outcome.turnedSimilar`, so turned signatures are dropped and the next turned search decodes the picture again. `bindBlob` takes a `RecordColumn` and turns it into a parameter itself, which ties it to the records table.

The turned parts are seven orientations' worth of data. Storing them in the record row would make every plain search read much larger rows. So they go into a separate "turned" table that has the same key columns, its own decoder number, one version per engine, one blob per engine and a checksum. The reader side gets a `findTurned` statement. `find` reads that table only when `decode.turned` asks for it and an upright signature exists. The layout version moves to 4, and `kOldestKeptLayout` of 3 lets older caches keep their records. That schema work is done elsewhere. In this file I only need the writing side.

I add `addTurnedParts`, called from `add` in the Loaded branch after the upright signatures are set. It returns at once when both turned lists are empty. A turned part is stored only next to its upright signature (`pending.identical` or `pending.similar` present), because the lookup treats turned data as valid only for engines whose upright signature is kept. If encoding a turned part fails, that engine's turned version stays 0, meaning unknown. The next turned search then decodes again instead of trusting incomplete data. `pending.turned` is set only when at least one part was encoded, so a picture without a usable turned part writes no turned row at all.

In `flushLocked`, the turned row is written right after its record and inside the same transaction. If `writePendingTurned` fails, the batch rolls back like any other write failure, so a record and its turned row never get out of step. `writePendingTurned` mirrors `writePending`. It binds the key, the current `decoderVersion()`, both turned versions and both blobs, with NULL where a part is missing, which is how "too small for that engine" is stored. Its content checksum comes from `turnedChecksum` over the decoder, the versions and the blob bytes (empty views for missing blobs), and is then bound to the key through `keyedChecksum`. This matches how layout 3 ties record checksums to path and version. To reuse `bindBlob` for the new table, I change it to take a plain parameter index, and the record calls pass `parameterOf(RecordColumn::...)`.

Other parts still need to change: `Pending` gains the turned fields, the store gets an `m_writeTurned` statement (probably an insert-or-replace built from `kTurnedColumns`), and pruning, stats (`turnedRecords`) and the layout-3 upgrade path need checking so that turned rows are dropped along with their record.

Tests should check several things. A Loaded outcome with turned parts comes back from `find` with `decode.turned` and has `kept.turned` set. A plain `find` gives the same result as before. A picture with only an identical signature keeps no similar turned part. A failed encode leaves the version at 0, and a search after that recomputes. A corrupted turned blob or checksum makes `find` report a fault. A layout-3 database opens and keeps its records.